In the fuzz target's text-cut checks, the final check for plain text sits on one overlong line after its `if`. That line does not match the project's formatting style. The line should be wrapped the way the formatter would lay it out, so that formatting checks pass and the line is easier to read. Behaviour must not change.

At the end of `LLVMFuzzerTestOneInput`, the last check runs only when `plain` is true. It confirms that `out` equals the kept prefix of `text` (its first `text.size() - rest` bytes) followed by `out.substr(suffix)`. The `if (plain)` and the `fuzz::check` call share one line, and the message argument is pushed onto a continuation line aligned with the call's first argument. That line is longer than the style probably allows, and the layout differs from what the formatter produces for a single-statement `if`.

I will put the condition on its own line and indent the `fuzz::check` call beneath it. The message string goes on a continuation line aligned with the call's arguments. I am not adding braces or reflowing anything else, so the change stays minimal. The expression and the message text stay exactly as they are. No test needs to change. The fuzzer should build and behave as before, and the formatter check should come out clean.